Several command-line commands that take `--out` (backup, report, export-erp, export-sheet) will write wherever they are pointed. That includes the database in use, the same database reached through a symbolic link, another Firebird database under any name or extension, a device such as /dev/null, a FIFO, or a folder. A restore with `--to` can also take the place of a folder. Any of these can destroy data or hang the program. Each such target should be refused at once, with exit code 1 and a clear message naming the reason, and nothing written, renamed or left behind.

The test file has a single command-line test for backup and restore under the C locale. It sets everything up inline: a temporary home, the computed `Folders`, a fresh demo database, a temporary directory, and a copy of the database as `Quorvane.fdb` inside it. The new test needs exactly that setup, so I am moving it into a small struct, `BancoDaLinhaDeComando`. It uses default member initializers, which run in declaration order. That order matters: `dir` must exist before `banco` is built from its path, and `banco` before `copiado` performs the copy. An ASSERT cannot sit in a constructor, so the copy result is stored in `copiado` and each test asserts it. The existing test keeps its steps and only reads `b.banco`, `b.dir.path()`, `b.fx` and `b.folders` instead of locals.

The problem itself lies in the commands. The backup path in `CopiaSeguranca` does not look at its destination before compressing, and restore does not look at what `--to` names before confirming and renaming. The fix checks the destination up front. Backup checks against the database in use plus the other open databases. Restore checks the type of its target before anything else. Comparing path strings would not be enough: a symbolic link to the database has a different name, and a copy of a database called `outro.pdf` passes any extension check. So the check has to resolve links and read the file header through `CabecalhoFdb::ehBancoFirebird`. It should only read after making sure the target is a regular file, because opening a FIFO for reading would block.

The new test builds each hostile target next to the database: `atalho.qv1dbz` linking to the database, `outro.pdf` as a copy of it, `fila.txt` created as a FIFO with `mkfifo` (hence the `sys/stat.h` include, which ties this test to POSIX), and `pasta.xlsx` as a folder with a subfolder inside. A table of cases runs each command with its argument list and expected fragment: "é o banco de dados em uso", "é um dispositivo" for /dev/null, "é um FIFO", "é um banco de dados do Firebird", and "é uma pasta". Every case must exit with 1.

After the loop, the test confirms that nothing was written. The database and `outro.pdf` still hold the original bytes, the FIFO still exists and is not a regular file, and the link is still a link rather than replaced by a file. It uses extensions that look legitimate for each command (`.qv1dbz`, `.pdf`, `.xlsx`) so the refusal cannot depend on the name. Report, export-erp and export-sheet presumably go through the same check; I still need to confirm how each command passes its `--out` there.

Restore needs its own edge case. With `--to` naming a folder and `--replace` given, the old target must not be moved aside. So the test first makes a valid backup, notes the files in the backup folder, and runs the restore. It then expects exit 1 and "é uma pasta", the inner folder still present, the same files in the backup folder, no subfolder created there, and no hidden `.restauro-*` temporary file left in the working folder. This pins down that the refusal happens before confirmation and before any renaming or extraction.

I am checking messages by fragment rather than full text, so the wording around the reason can change without breaking the test. Each failure prints the command's output, which makes a wrong code or message easy to read.